The runtime's registry of native windows and controls is only reachable from inside a back end, so tools and the contract tests can't check what a back end registered. We want to verify from outside that each loaded window and each of its controls has its own native handle that maps back to it, and that none of them is known after the window unloads.

Today nativeWindow, nativeControl, formOf and controlOf sit in the protected part of the runtime class, next to registerWindow, registerControl and windowRecord. Only a back end deriving from the class can call them. The contract test suite drives a back end through its probe and the public runtime. It therefore has no way to ask whether a window's native window finds the window again, whether every control got a handle of its own, or whether a control's handle wrongly resolves as a window. I want those four lookups public. They are const reads and change nothing, so exposing them to tools and tests costs little. The writers, registerWindow and registerControl, and the record accessors stay protected, because only the back end should fill the registry. The lookups' comment moves with them and explains that a window of the program has no use for them.

The test should pin down several things. Across the splash, main and about windows, every native handle is non-null and distinct, window or control. formOf of a control handle is nullptr. controlOf maps each handle back to the exact ControlDescription. After the about window unloads, formOf of its old window returns nullptr. Its control handles are then unknown when looked up through Form1. Form1's own mapping survives. The probe probably needs a way to watch whether the native window still exists, and that is worth checking per back end.